The bridge decides whether a page may call a command by the window's current URL at the moment the call is dispatched. That URL can already point at the next address while the document that made the call is still the old one, so the decision can be made about the wrong page. The access rules should judge the URL of the document that actually made the call. The tests should show that the window's address no longer matters.

Today the bridge test harness stands in for a page by setting the window's URL to the call's URL and then handing the page call to the events without any URL of its own. So the check can only read the window's URL, which the access header describes as the web view's own URL at dispatch time. The current test, TheCheckUsesTheUrlOfThePageAtTheTimeOfTheCall, supports that model: the same window shows the local page and then a foreign page, and each call is judged by whatever the window shows. The trouble is that the window's URL and the caller's document can differ. A navigation can already be reflected in the window while the old document is still sending calls.

The bridge session already knows which document in the top frame holds the bridge key, and so which committed URL belongs to the call. I want IncomingCall to carry that URL, and I want PageCall's page_url to be filled from it instead of from the window. Reading the window's URL more carefully would still leave a race, so I'm not doing that. The harness then passes call.url inside the IncomingCall and stops calling window.set_url. The file's header comment needs the same update.

The new test has to force the mismatch. I'll use the prepare hook to set the main window to kEngine before each call, then send one call from a foreign URL asking for window.title and one from kLocal asking for notify. The first must be refused with "Command window.title not allowed by ACL", and the second must answer "shown". This shows that the window's URL plays no part in either direction.